The command-line tool has no way to take stock of what a user already holds in their saved files, or to manage the facts file that goes with them. Users need `hoard` and `facts` subcommands available alongside list, search, plan, import and bases, so planning can account for existing saves.

Today the top-level registry holds one options struct per subcommand in AllOptions, and AddCommands pairs each Add*Command call with a lambda that runs the matching Run*Command against that struct. Only list, search, plan, import and bases are wired this way, so nothing in the app exposes hoard or facts. The option types and the Add/Run functions for both are being declared in the commands header. Their bodies probably live in new or existing source files that I still need to check.

I follow the existing pattern exactly and do not write a special dispatch path. I add HoardOptions and FactsOptions fields to AllOptions, then add two entries to the vector. The lambdas capture options by reference, so the structs must outlive the vector, just as they do now. A test should check that `hoard` and `facts` parse as subcommands and that each one reaches its own Run function with its parsed options. It should also check that the existing commands still dispatch as before.